A tree view created directly through CreateWindowEx with WC_TREEVIEW already gets a CTreeCtrl object behind it, and items can be inserted through that object. But when code later attaches its own CTreeCtrl to the same window with SubclassWindow, the tree's contents do not carry over reliably: the count, root, parent links, selection, item text or the place of newly inserted items can come out wrong. The new owner should see exactly the tree that was built before, and keep working on it.

When a WC_TREEVIEW window is made without an object, FromHandlePermanent still hands back something that dynamic_casts to CTreeCtrl, so the framework creates one on its own. Items inserted through that object are probably kept in state on the object rather than being reachable from the window handle alone. SubclassWindow then makes a fresh CTreeCtrl the permanent object for the handle, and that fresh object probably starts with an empty tree, so the earlier items, their HTREEITEM handles and the selection are lost or unreachable.

The fix I favour is to have the tree's data follow the window: when a new CTreeCtrl takes over a handle whose previous object already holds a tree, the item store moves to the new object instead of being rebuilt. Rebuilding by walking the old items would change the HTREEITEM values, and callers that saved hRoot or hChild before the takeover would break. I need to check how the permanent map swaps the object during subclassing and make sure the auto-created object is cleaned up without destroying the items it handed over. The window style, such as TVS_HASBUTTONS, should stay on the window and not be reset.

The test should build a root with one child, select the child, subclass with a stack CTreeCtrl, and then check that FromHandlePermanent returns the new object, the count is two, the root and parent links match the original handles, the root has no parent, the selection and text are kept, a new root-level insert lands as the next sibling of the old root, and TVS_HASBUTTONS is still set.